The single-instance check pulls in Qt's network library just to find out whether another copy is already running, and for nothing else. Starting a second copy should still bring the first one forward, but without loading any network library at all.

Today SingleInstance keeps a QLocalServer listening in the abstract namespace. A later start detects that the name is taken and asks the first instance to come forward. The program test SecondStartEndsQuicklyWhileTheFirstRuns also waits for the first instance. It polls with its own QLocalSocket, setting AbstractNamespaceOption and calling waitForConnected(200) inside a loop bounded at 15000 ms. That makes the test depend on QtNetwork too. I am replacing the class internals with a plain Unix socket: a listener descriptor watched by a QSocketNotifier, with acceptPeer handling each incoming connection.

I don't want the test to reimplement the abstract-namespace addressing itself, because it has to match the server's address exactly. So I'm exposing a static connectTo(key) that returns a descriptor, or -1 when nothing listens. The test loops on it, closes the descriptor with ::close once it succeeds, and otherwise waits 50 ms. Since the caller owns the descriptor, that close must not be forgotten. The test file still needs the right header for ::close, and the QLocalSocket include goes away. The test should still show that the second start exits quickly while the first runs, and that the first instance becomes reachable by its key.